The suite test's teardown kills the editor by process number after asking the connector for it. If the editor has already ended and its number has been reused, the SIGKILL can reach an unrelated process. Teardown should end only the editor it started, and reliably collect it.

Right now TearDown asks connector_->processId("tqleditor-7.0"), checks platform::process::isAlive, then sends SIGKILL and calls platform::process::waitForExit with 30000. Between the liveness check and the kill, the editor can end and be collected. Its number is then free, so isAlive may be true for some other process that received it, and the kill goes there. The comment in my fix records the premise: the connector started the editor as this process's child. So I can rely on a stronger fact than liveness.

A child that has not been collected keeps its number; no other process can be given it. So I hold the editor in a testsupport::ProcessHandle and kill it only while isUncollectedChild() is true. Then I collect it through the handle, which also stops it being left as a zombie. The other support helpers are moving to this handle too, so this keeps one way of doing it. A processId of 0 presumably gives a handle that is not a child, so nothing is sent. A test should show that an editor already collected elsewhere is not signalled.